The LZMA entry decoder has two entry points. decode_lzma takes the compressed entry in a caller-owned string, which the caller must first copy out of the package. decode_lzma_from_bytes reads the package bytes where they lie and can also report a CRC-32. For a large entry, the copy costs as many fresh pages again before decoding can start. Callers should be able to decode straight from the package bytes through one interface, optionally getting the CRC, with no copy step.

Today decode_lzma(std::string& data, size, code) parses the header out of data, swaps the string into a local, and decodes back into data. It never computes a CRC. decode_lzma_from_bytes does the same work from a pointer and length into a separate output string, with an optional crc out-parameter. So every caller that has the package bytes but uses the string form first copies them into a string. That copy is pure overhead: it is a second full-size allocation and page-fault pass before the decode even begins. Keeping both variants also means two code paths that must agree. I'll fold them into one decode_lzma(input, input_size, output, uncompressed_size, code, crc) with the from-bytes shape. It resets code to success, clears output, reads the header, and hands the stream to decode_stream. The bzip2 decoder is moving to the same signature, so probably all entry decoders share one function-pointer type (EntryDecoder) that the benchmarks and tests can use.

The callers need updating. The fixture test, the run_decode_lzma helper, the equivalence test that called decode_lzma_from_bytes, the fuzzer, and the benchmarks should now pass entry.data() and entry.size() with an empty output string, and nullptr for crc where they don't need it. The tests should pin down several things. Decoding leaves the input bytes untouched. Output that was preset to "junk" is replaced. The CRC, when requested, matches crc32 of the output. The code comes back as 0 in system_category even when it started as something else.